Playlists can give stations a tvg-shift and a catchup-correction, in hours, either per entry or as a default on the #EXTM3U line. The guide map we record never keeps them, so a station's guide times and catch-up windows come out wrong once read back. Please record both shifts per station, read them back, and treat a changed shift as a change. Files written before this must still read, and stations without shifts should be written as they are today. Also, a very long tag value can make a station's line too long to read back; report what gets dropped instead.

Today each station in the guide map is one tab-separated line of exactly eight fields: name, address, tvg-id, tvg-name, tvg-logo, catchup, catchup-source and catchup-days. readGuideMap passes over any line without exactly eight fields. writeGuideMap builds the line inline. sameTags, which probably decides whether GuideMap::set reports a change, compares only those six tag values. The playlist reader is being taught to fill tvgShift and catchupCorrection in seconds, but nothing here stores them. So recordGuideTags would see no change when only a shift differs, and the shifts would be lost on the next read.

I'll add two trailing fields, tvg-shift and catchup-correction, written in hours with formatShiftHours. Reading accepts either eight or ten fields. To keep older files and the common case unchanged, I write the extra pair only when either shift is nonzero. Within the pair, a zero shift is an empty field, the same way catchup-days is left empty at zero. On read, an empty field leaves the value at zero. A non-empty field must parse with parseShiftHours, or the whole line is passed over, as a bad catchup-days already is. Always writing ten fields would be simpler. It would rewrite every existing line, though, and tests already pin the eight-field form. sameTags gains both fields so a shift change counts and triggers the write.

I'll move the line building into one mapLine helper. The writer then uses it, and the length check can measure exactly what would be written.

The second need is line length. The header will state the limit as kMaxGuideMapLineBytes: the text files read a line up to that many bytes, and a longer one would not read back. Catch-up sources and logo addresses from playlists can be huge, and one such station would make its line vanish on the next read. I'll trim in recordGuideTags before map.set. While the line is over the limit, I clear the longest of tvg-id, tvg-name, tvg-logo, catchup and catchup-source, and note it as "name: tag (N bytes)". Clearing the longest first keeps the most information. Name and address are the key, so I won't touch them.

Measuring needs care. The values have passed through files.textAsStored, but what the file finally holds may differ in size. So I count an upper bound: one byte per ASCII byte, four per lead byte of a multibyte character, and nothing for continuation bytes. If that bound fits, the real line fits too. This may refuse a value that would just have fit, and I accept that.

recordGuideTags then has two results to give, so it returns a struct holding changed and the refused list, GuideTagsRecorded. Every caller that used the int needs updating, and probably should show the refusals to the user. The header comment for the file format and for recordGuideTags changes with it.

Tests should pin several things. A line without shifts is still written in eight fields. A station with shifts round-trips through ten fields, with an empty field for a zero shift. An old eight-field file reads as before. A ten-field line with an unreadable shift is passed over. Changing only a shift counts as a change and rewrites the file. An oversized value is dropped, the longest first, with its refusal text reported, and the line reads back.